Two small problems in zmatch-export. First, the plot export recognises PNG output only when the file name ends in lowercase ".png". A name like "match.PNG" quietly gets SVG content under a PNG name. The extension check should ignore case. Second, the Touchstone export accepts --load-port without --load and silently ignores it. That combination should be refused as bad usage so the user knows the option did nothing.

In exportPlot, the output format comes from comparing the last four characters of the output path against ".png" exactly. Any other case falls through to SVG, so "plot.PNG" gets SVG content. I'll take the last four characters when the path has at least four, lowercase them through std::tolower with a cast to unsigned char (plain char can be negative), and compare that against ".png". That needs <cctype>. Paths shorter than four characters, and the empty path meaning stdout, still get SVG. The comment records that anything not ".png" is the SVG. Lowercasing only the suffix is simpler than a case-insensitive comparison helper, and it leaves the path itself untouched.

In exportTouchstone, the branch for a measured load returns early. After it, nothing looks at Option::LoadPort, so the option was silently dropped. I'll refuse with "--load-port goes with --load" and BadUsage right after that branch, before any sweep handling. Tests should check that "X.PNG" and "x.Png" give PNG, that "x.svg" and a short name give SVG, and that --load-port alone exits with the bad-usage code.